AddedMass carries four scratch fields (DistHeel, DistToe, AngleHeel, AngleToe) that the analyses write into. They are neither saved nor unit-converted, yet they live beside user data. They also take part in equality comparisons. The struct should hold only the user-entered point mass data.

Today AddedMass holds X, Y, Mass and Inertia as user data, plus four working values: heel and toe distances and angles, the angles in radians. Its own comment says the analyses write these and that they are never saved or unit-converted. Because operator== is defaulted, two masses with the same user data compare unequal once an analysis has filled in their working values. A pure read of the model through an analysis also mutates it. That is the root problem: derived geometry is stored on an input type. I keep the defaulted comparison and the four user fields. I could hand-write operator== to skip the working fields, but that keeps the mutation and the stale-value risk.

So the struct drops the four fields, and the doc comment shrinks to describe only the point mass. Every analysis that assigns or reads DistHeel, DistToe, AngleHeel or AngleToe probably needs to compute them locally from X and Y. It could do that inline or in a per-analysis buffer alongside the masses. I still need to check each use across the project. A test should pin down two things. First, running an analysis leaves the added masses equal to what they were before. Second, the results match the previous values.